The test helper that starts a private PostgreSQL server can create an empty database and add password roles. It cannot yet imitate a lost connection. We want tests of how the store and the windows behave when the server drops them. For that, the helper needs three abilities. It must give a test a database already holding a copy of the delivered store. It must end every open session on that database the way a server restart would, returning only once those sessions are gone. And it must refuse new connections for a while, then accept them again.

Today the server helper has createDatabase, addPasswordRole and a connect helper that opens a named connection to a given database. Nothing lets a test end other sessions or block reconnection. The new lost-connection tests need both so they can check that a failure is classed as a lost connection, that the store reconnects with run state kept, and that window saves offer Retry and Cancel.

I'll add one private helper, runAsAdmin. It connects to the "postgres" database under its own connection name, runs a single statement and then closes and removes that connection, so nothing stays open against the database under test. Values go through prepare and addBindValue. ALTER DATABASE cannot be prepared, though, so with no values I run the statement with plain exec. Some admin calls report failure as a false boolean row rather than an error, so when the first value is a Bool and is false, I treat that as a failure and put the statement in why. The query lives in an inner scope so it is destroyed before removeDatabase.

endSessions uses pg_terminate_backend with a 60000 ms timeout, which waits for each session to end and yields false if it does not. I combine those with bool_and and coalesce to true, so a database with no sessions succeeds. The helper's own backend is excluded by pid. allowConnections has to splice the name into ALTER DATABASE, so I reject any name containing a double quote instead of trying to escape it. createStore creates the database, then fills it with store::copyStore from deliveredStorePath() to uri(database), passing on the copy report's error. Per the header, this copy opens and closes the run's store, so callers must open their own store afterwards.

The header needs the three public declarations, the private runAsAdmin and a QVariantList include. The tests to pin this down are the two new suites. Failure classification must work whether or not the session was ended, and on a file store. A save retried while connections are refused must ask again, and once connections are allowed it must save exactly once.